The .xlsx export and the printed/PDF list are meant to show each product row's price, amount and mass, and to end with a bold totals row. Today the project's totals exist only as one whole-project figure computed inside the totals routine, and the note about which rows lack data exists only as the first line of the multi-line tooltip. The exporters need to add a row's figures into totals themselves, and they need the one-line "нет данных: N строк" summary without the per-row detail, matching what the tooltip says.

Right now computeTotals walks every project row, asks rowFigures for the row's figures and skips rows that have none. It then adds mass, price and volume into Totals and records a row in `incomplete` when any of the three is missing. That accumulation is inline, so an exporter that already holds per-row figures (the new ExportRow::figures filled by exportRows with a catalog) would have to rerun the catalog lookup or copy the logic. The "нет данных: " header is also built inline inside missingDataLines.

I'll move the per-row step into addToTotals(Totals&, const RowFigures&, size_t row) and declare it in the header. computeTotals keeps its behaviour and just calls it for each row that has figures. The alternative, having exporters call computeTotals on the project, would mean a second catalog pass and would not work for rows that carry figures with no project behind them, such as the benchmark's synthetic rows. In the same way I'll pull the header line out into missingDataSummary. It returns an empty string when `incomplete` is empty, and missingDataLines uses it as its first line so the two texts can't drift apart. The row index passed in must be the list-order index, because missingDataLines uses it later to name rows.

Tests should check three things. First, addToTotals over a few RowFigures, one of them missing its price, gives the same sums and incomplete entries as computeTotals. Second, missingDataSummary is empty with no gaps and matches the first line of missingDataLines otherwise. Third, the tooltip output stays the same.